The station cannot yet host virtual HID devices that emulated programs open and read from. Clients can only talk to it in plain request/reply form, so a device read that must wait for an input report has nowhere to wait. Replies to the station's own sends are also thrown away, because nothing is ever pending. We want HID reads that complete when reports arrive, and sends from the station that get their replies. Both need deadlines, and both must be cleaned up when a connection or process goes away, so that no one waits forever and nothing leaks.

Right now `run` sleeps in epoll_wait with a fixed one-second timeout and only does the idle-exit check after each pass. `serve` always answers a request right away: either an error frame or the reply. `dispatch` ignores kSentReply outright, as its comment says, because there are no station sends pending. On a drop, the connection is erased and holders get a ThreadGone notice. On a process exit, its connections are dropped and its named objects are released.

A HID read is different from a request. The client sends kHidRead and the completion comes later, from an input report, a close, a cancel or an unplug. I am routing it as a raw packet to an `on_hid_read` handler, the same way kSentReply now goes to `on_sent_reply`, and not through `serve`. Some HID requests, or the station's own sends, may still need to answer late, so `handle` gets a sentinel, kReplyLater. With it, `serve` returns without queuing anything. Otherwise `serve` would send an empty success or error frame too early.

Pending station sends need time-outs. I want a firm deadline without polling every second, so the epoll timeout becomes `next_deadline_ms(1000)`. The name suggests it returns the time until the nearest pending deadline, capped at a second. After each wakeup, `expire_station_sends` runs. Cleanup matters. A dropped connection must leave no pending reads in `hid_`, and its notices and the sends aimed at it must be forgotten. A process that exits must have all its HID handles closed. The HidDevices bookkeeping does the rest. Tests should cover reads that wait and then complete on input, reads ended by close or cancel, malformed kHidRead bodies from a raw client, and a dead client's sends expiring.